The benchmarks can stream the big PointsPolygons grid, but they cannot render it. There is no camera, format or light, so any timing of it measures parsing only. I need the same 1000x1000 grid (P, N, st) written as a small 320x240 picture, with a camera that sees the whole grid and a light on it. Then render cost can be measured. The grid data must be built once and not on every call.

Today GridData::write calls RiBegin on the target, opens the world and emits one RiPointsPolygonsV with P, N and st. There is no format, projection, transform or light. A renderer given that stream gets default options and no illumination, so nothing meaningful is drawn. I keep the unframed output exactly as it is by adding a framed flag that defaults to false. When the flag is set, write emits a 320x240 format, a 60-degree perspective projection and a translate of (-5, -5, 12), all before RiWorldBegin, and then a distant light inside the world. I pick those numbers so the camera sees the whole grid. I should check the framing by rendering it once.

I could build a fresh GridData per call, but the grid is large and building it would pollute the timings. So framedGridWriter builds one shared GridData and returns a lambda that captures the shared_ptr. The header has to declare it. A test should check that the framed stream carries Format, Projection and LightSource, and that the default stream is unchanged.